The source is not formatted consistently. Some switch cases sit on one line and others are broken up. Blank lines are doubled, includes are out of order, and some wraps do not match the column limit. The whole tree should follow one formatting style, so that diffs stay about behaviour and not layout.

In ReadString, the escape switch writes the 'b', 'f', 'n', 'r', 't' and default cases each on a single line, but the 'u' case spans several lines. Elsewhere in the tree I see similar drift: doubled blank lines after includes or namespace openers, "host/wait_until.h" sorted before the presets headers, and lambdas, signatures and from_chars calls wrapped short of a limit that the surrounding code already uses. This looks like the result of formatting by hand instead of running a single formatter configuration over the tree. The cleanest fix is to run the formatter over the whole project, not to hand-edit a few spots that would drift again.

The change must be purely about layout. Each case still appends the same QChar and then breaks, and the 'u' handling still reads four hex digits and advances i by 4. The existing tests should pass without change, and no new behaviour needs to be pinned down. At most, a check that the formatter reports no differences would keep things this way.